The settings panes for colors, window and sidebar keep a pointer to nearly every control they create, and the colors pane also exposes a long list of public getters for its controls. Much of this state is written once in the constructor and never read again by the pane itself. The public surface and the extra includes it forces into the headers make these classes harder to change, and they slow rebuilds. Trim the panes so they hold only what their own update logic needs. Nothing the user sees or any saved preference should change.

Right now ColorsPane stores `source_`, `tint_`, `grain_`, `material_`, `textStyle_` and `selectedTab_` from the calls to `pref_controls::addCards`, `pref_controls::addSegments` and `style.add<SliderRow>`. Its header then offers getters such as `sourceCards()`, `tintRow()`, `grainRow()` and `materialRow()`, plus getters over members it really uses, like `swatch()`, `directionRow()` and `resetButton()`. WindowPane and SidebarPane do the same: `cornerRadius_`, `contentInset_`, `shadow_`, `progress_`, `commandBar_`, `dim_` and the `presets_` vector in one, and `side_`, `width_`, `density_` and `favorites_` in the other. Each of these controls is bound to its preference through `prefBinding` or the `pref_controls` helpers, so the rows update themselves. The stored pointers add nothing to how they work.

The cause is that these fields exist only to be reached from outside, most likely from tests, and not for the panes' own logic. Because the header names `ChoiceCards<ColorSource>` and `SegmentedRow<...>` as member types, it has to include `choice_cards.h` and `segmented_row.h`. Every file that includes the colors pane header then pulls those in as well.

My plan is to drop both the getters and the pointers that only served them. The add calls become plain statements whose returned references are ignored. The includes move into the .cpp files that use the templates: `choice_cards.h` and `segmented_row.h` for the colors pane, `segmented_row.h`, `toggle_row.h` and `window_preset_card.h` for the window pane, and `choice_cards.h` and `toggle_row.h` for the sidebar pane. I could keep the getters and hide the members behind a friend test class, but that still leaves state the pane never reads and keeps the template types in the header. I keep the members that `sync()` and the theme-building code probably depend on: `themeSection_`, `swatches_`, `presets_`, the color pickers, the harmonize, shuffle and reset buttons, `directionRow_`, `directions_` and `strength_` in ColorsPane, and `columns_` in SidebarPane. These stay private.

Lifetime is the edge case to check. The widgets are made with `Gtk::make_managed` and appended into a section or row, so the parent owns them, and dropping a raw pointer changes nothing there. In WindowPane the preset cards go straight into the row without going through the vector first. I also need to confirm that `sync()` and every observer callback only touch members that remain. If one of them reads `tint_` or `material_`, say, that pointer has to stay. The header keeps `slider_row.h` and `settings_row.h` because `strength_` and `directionRow_` still use them. Each .cpp now includes what it uses directly instead of relying on what the header brings in.

Other code also needs a look. Any test or caller that used `tintRow()`, `sourceCards()` or the other removed getters will no longer compile. It needs to find controls another way, for example by walking the widget tree, or assert on preferences through `PreferencesModel`. I also have to search for other headers that got `choice_cards.h` or `segmented_row.h` only through the colors pane header.

A test should pin down that each pane still builds the same sections and rows in the same order, with the same titles and subtitles. Changing a control should still update the matching field in `AppPreferences`, and a change to the preference should show up in the control. For ColorsPane it should also check that `sync()` still updates the swatches, direction buttons and strength row after a preference change.